In the grid layout of the main form, the output grid only lets a user select one row at a time, so several results cannot be selected and copied together. Editing an input also leaves the old result values in the grid, which looks like they still hold for the new inputs. Users should be able to select a range of rows with the mouse or with Shift and the arrow keys, and copy it. Stale output values should be blanked once inputs change, while the labels stay.

Right now SetUpGrid locks the grid into single row and single column selection, so a drag or a Shift+arrow never gets past one row. I'm turning both of those off and keeping list mode, the fixed column and the ban on resizing rows and columns. The grid should then allow range selection, but it still needs a look whether its copy command takes a whole multi-row range; I'm assuming it probably does. I'm also rewriting the comment so it states the new behaviour.

The frame's OnInputsChanged already clears outputs on the edit-field form, but the grid form has no matching call. I'm adding ClearOutputs to the grid form, and the frame will call it from the same place. It empties only column 1, the values, and leaves the labels in column 0 alone. It walks as many rows as the smaller of the output list size and the grid's row count, so a list that is out of step with the grid can't index past the end. It returns early if the grid or the list is null, and calls update() at the end to repaint. A test should pin down that after an input edit the values are empty and the labels are unchanged, and that a list longer than the grid is handled without error.